The phone and tablet video tiles differ only in fixed choices: their three styles, default load priority, and how each priority handles texts and posters. Yet each spreads these across four virtual overrides. The differences should sit together as plain data, so comparing or changing the two tiles is easy.

Today TLVideoItemPriviewBase asks its subclasses four virtual questions: styleTable, textsOnMainThread, cachedPosterRule and fetchedPosterRule. The phone tile answers textsOnMainThread with priority == -1 and the tablet with priority == 3. The default load priority comes in as a separate argument to setUpWithFrame. None of these answers depends on instance state, so I'd rather give the base one const table per tile kind through its constructor. That table holds three styles, a default priority, a list of per-priority rules, and a fallback rule for every other value. currentStyle and a new currentRule then just look things up in it. I keep the behaviour hooks virtual, placePlaceholder and titleDidChange, because those are real behaviour rather than data. The unused hand helper can go.

The base keeps only a reference to the table, so each subclass's table needs static lifetime. Each subclass gains a constructor that passes its table to the base. An unknown style must still resolve to style 0. A test should pin down that texts go to the main thread only at -1 on the phone and only at 3 on the tablet. It should also check that cached small and big posters and fetched posters follow the matching rule, with unlisted priorities using the fallback.